Importing an entry or competition file needs several fixes. When a competition's own file already exists and the user does not continue it, that file is renamed to a backup. A competition named like the standard database (case-insensitively) or like the open database can take over that file. An entry with many persons lacking a UCI-ID should give one warning, in the program's language, not many. Places of a competition that cannot be filled are not reported. A competition file that cannot be saved is found too late. Existing data must never be moved or changed silently.

Today the import flow reads the competition header. It asks whether to run the competition, and then switches to a database file derived from the competition name. If that file exists and the user does not want to continue it, `moveAside` renames it to a `.bak` name, adding a timestamp if needed, and takes any journal files with it. The new data then goes under the old name. The competition itself is read only inside `openCompetition`, after the report has been shown. Nothing checks beforehand whether the competition can be saved at all.

The rename is the root of two problems. The user's file changes its name without being asked. And if the competition is named "Tesk", "tesk" or after the alternative database that is open, the derived path is a file the user is working in. The flow then offers to continue it or moves it aside. I want a rule that never touches an existing file. The competition gets the first free name of the form stem_2, stem_3 and so on, skipping files that exist. Reserved names count as taken too: the standard database matched without regard to case, and the currently open file. This replaces `moveAside` with a `freeDatabasePath(wanted, reserved)` helper, and it means no `.bak` files appear any more. Keeping the backup approach and only adding more checks would still leave the user's file renamed, so I drop it.

The competition also has to be read before the report. Then whatever the XML importer could not place can be listed in the report under "Nicht zugeordnet": the responsible person, or a slot whose team is missing. The already-read competition goes to `openCompetition`. For the same reason, a competition the importer refuses, for example because a match number is used twice, must be caught before any question is asked or anything is merged. The user sees the reason plus "Die Datenbank wurde nicht verändert.", the open database stays the same, and no `.ldb` file is created.

For the UCI warnings, an import probably raises one message per person at present. I want a single warning titled "UCI-Licence" that names all persons, joined by ", ", and uses the translated text when the English translation is installed. The persons are still imported.

The tests need some preparation. The fake entry gets a list of extra club members without a UCI-ID, so a list import can produce eight such persons next to the two regular ones. The XML cases need data files: one without UCI-IDs, one with unplaced items, and one with a duplicate match. The existing "moved aside" row changes meaning. When the user declines to continue, the competition opens in `Pokal_Sued_2026_2.ldb`, the old file still holds "Alter Stand" under its own name, and no backup exists. A new data-driven test covers these competition names: "Tesk", "tesk", the open `Pokal.ldb`, and `Pokal.ldb` while `Pokal_2.ldb` exists. In each case the test checks the target file name, that no text offers "fortsetzen", and that every user file still holds exactly its own club.

Further tests pin down the rest. The UCI test runs for list and XML input, each in German and English, and expects exactly one UCI warning with the exact text and the person count. The unplaced test checks the `<ul>` in the report, that slot 2 is not mentioned, and the editor state: `teamId(1)` is 0, `teamId(2)` is set and `responsible` is 0. The refusal test checks the single message and that the database is untouched. Separately, the address import engine needs a check that club ids given crosswise move each person only once.